Today the wind-down features (fading the volume before the pause, the advance warning notification, and the re-arm window after firing) all take their lengths from one daemon-wide configuration. A feature whose length is zero is never built at all. Timers now carry their own choices, so one timer might want a long fade and no warning while the next wants the reverse. Both must be honoured. When the daemon is run in a per-timer mode, each armed timer should get the fade, warning and re-arm lengths it asked for. A zero length should switch that feature off for that timer only.

Right now the wind-down object is built with fixed helpers. In New, a Fade, Warning or Rearm is created only when its daemon-wide length in Config is above zero, and each helper keeps that length internally. onConfigured reads the engine's stored TimerConfig into armed_, schedules the fade at FireAt when the timer does not wait for the track end, and calls Warning::Armed. OnTrackEndScheduled schedules the fade at the pause instant. onFired stops the fade, ends the warning and calls Rearm::Fired with the armed timer. None of these paths looks at the timer itself for a length, and a feature that is off globally has no object to call.

The need comes from timers now carrying a TimerChoices record with fade, warn and rearm values. Operations fills it from the settings store and lets an arm request override each one. Nothing on the wind-down side reads it yet. The helpers already gain overloads that take a length per call: Fade::Schedule(pauseAt, length), Warning::Armed(config, leadTime) and Rearm::Fired(fired, window). Their old single-argument forms simply forward the stored length. So the wind-down only has to pick the right length at each call site.

I will give windDown the full Config and a perTimer flag, taken from options.perTimer, and add a lengths() helper. When perTimer is off it returns the daemon config unchanged. When it is on, it returns the armed timer's choices as a Config, or an all-zero Config if nothing is armed. Every call site then asks lengths() and skips the feature when its length is not positive. For the warning, the new Armed overload itself returns early on a non-positive lead. In per-timer mode New must build all three helpers and start the wind-down even if the global config is entirely off, since any timer might turn on any feature. Likewise the bus overload must open the notifier whenever perTimer is set, not only when the global warn is positive. The alternative would be rebuilding helpers per timer or letting each helper hold a mutable length. Both fight the existing ownership, where the helpers own their scheduler sources and the wind-down holds them as const pointers. Passing the length per call keeps the helpers stateless about it.

There are some edge cases. With perTimer off, behaviour should match today exactly. The helpers only exist when their global length is positive, and lengths() returns that same length, so the new guards never block a call that used to happen. A fade scheduled at the track end uses the length of the timer armed last, which is the timer the pause belongs to. onFired reads armed_ before any later timer replaces it. rearm_->Stop() on a new timer still runs unconditionally. The Warning lambda now captures leadTime, so the shown text and the expiry timeout match that timer, not the daemon value.

Outside this file, the daemon's main has to pass perTimer in Options. It probably derives it from the new settings store, and that wiring needs checking. The Fade and Rearm constructors still receive the global length. In per-timer mode that length may be zero, which is harmless because every call now passes one explicitly.

Tests should pin down several things. A timer with fade zero and warn positive gets a warning but no fade. Two timers in a row with different lengths each get their own. A rearm window of zero means no re-arm after firing. In per-timer mode all features are wired up even with an all-off global config. With perTimer off, the old global behaviour is unchanged, including no notifier being opened when warn is zero.